The statistics figure for when a month's free time runs out is always written in English. Its short messages are "No dials this month", "Several profiles: filter one", "No limit", "Not this month" and "Used up …". The rest of the window is being translated, and this figure should show in the user's language there too. The monthly text report from the command line prints the same figure, and there it must stay in fixed English so that scripts reading the report keep working whatever language the user has.

Today StatisticsFigures::freeTimeRunsOut builds each of its reasons with QStringLiteral. The reasons are no dials this month, several profiles in the view, no free-time limit, and no run-out this month. When the run-out moment is at or before now, it gives "Used up %1" with the moment filled in. Otherwise it returns only the formatted moment. None of these strings reach the translation tools, so a German window still shows English. Two callers depend on it. One is the window's figures. The other is summaryBytes in the report command, which puts the result after "Free time runs out: ". That report line is machine-read, and its label stays a literal.

The simplest fix would be to wrap the strings in tr, but that would translate the report as well. So I want the caller to say which form it needs. I'll mark each literal with QT_TRANSLATE_NOOP under the "StatisticsFigures" context so lupdate picks it up. Then a small helper either runs it through QCoreApplication::translate or returns it as Latin‑1, depending on a Shown/Fixed choice. The choice defaults to Shown, so the window callers stay as they are, and only the report passes Fixed. For "Used up %1", .arg is applied after translating, which keeps the placeholder working in either form. The bare date returned at the end needs no words. The dd/MM/yyyy format stays fixed, which suits both uses.

Tests should pin down three things. With German loaded, the window shows the translated reasons. With the same language loaded, the report still prints the exact English strings. The used-up case still fills in the moment correctly. The header also needs the new parameter and a comment saying why the two forms exist.